When a restore creates several disks, they are made one after another, and each waits until it is ready before the next is requested. A restore with many volumes spends roughly the creation time of one disk multiplied by the number of disks, just waiting. All the disks for a restore should be created side by side, so the whole step takes about as long as creating one. Errors should still be reported per volume, and cancellation and cleanup registration should behave as they do now.

Right now CGoogleCloudInfo::CreateDisks loops over the items. For each one it checks IsJobCancelled, builds the fresh SDisk, registers it with m_cleaner, and calls m_pCloudBridge->CreateDisk. That call sends the POST and blocks until the disk is READY. So N disks take N full creation latencies, and the remote side never sees more than one creation in flight.

The bridge now splits this into StartCreateDisk, which sends the creation and fills the name, id, location and zone, and FinishCreateDisk, which waits for READY and finishes filling the disk. I'll keep the loop's existing checks and registration in the first pass, but call StartCreateDisk there and save a pointer to the item and a copy of fresh in a local vector. A second pass then calls FinishCreateDisk on each entry and runs whatever post-processing used to follow CreateDisk. I'm not spawning threads per disk because the bridge already provides the asynchronous halves, and sequential waiting over operations that are already running is enough. I'll take a copy of fresh.strName before the start call, since that call takes the disk by reference and writes to it.

Some edge cases. If a start fails partway, disks that were already started are left behind. They were registered with the cleaner before their POST, so cleanup should still find them. Storing &item is fine because items is not resized while the loop runs. The mock bridge needs defaults that send StartCreateDisk to CreateDisk, so existing expectations keep holding. Tests should check that four started disks become ready in about the time of one, and that a rate-limited creation is sent again.